The file-link dialog test presses the Save button by its object name ("Bsalva"). It never checks that Enter, with nothing else chosen, lands on the harmless Save button, which asks where to write before writing anything. It also never checks that Save leaves files unopened. A stray Return should never open or run a file, so both need pinning down.

At present, TheDialogNamesTheFileAndItsButtonsAct reaches the Save step by calling clickWhenShown(saved, "Bsalva"). That pushes the button straight away, so it proves the button works but says nothing about which button is the default or which one has focus. I want the test to act like a user who just presses Enter. So I schedule a QTimer::singleShot on the dialog, and once the dialog is running it sends Qt::Key_Return through QTest::keyClick. That needs the QTest include. The key goes to the dialog's focusWidget(), or to the dialog itself when nothing has focus, because which of the two receives it depends on how the dialog sets up focus.

The existing checks still apply. The save callback should have been offered "Manual.PDF", and the cancelled save should still end in FileLink::done. I also assert that platform.shell.openedFiles has exactly one entry, the one left by the earlier Execute step. If Enter were wired to Execute, a second file would have been opened and that count would catch it.